The record folder reader accepts a record whose field has an empty name and reads it as a real field. It also puts no limit on how many fields a record has or how long their names are. Records written by other devices should be refused when field names are empty, overlong or hold control characters, or when there are far more fields than our records ever have.

Today FolderRecordStore bounds what it reads of a record file: the whole file (kMaxRecordBytes), one string field (kMaxStringBytes), and nesting depth through kBounds. decode then walks every entry of "fields" and takes each key as a field name without checking it, so an empty key becomes a field. I don't want to filter names in some later layer. Instead I add two limits beside the existing ones, kMaxFields and kMaxFieldNameBytes, both 64. Our records have about a dozen fields named in words, so that leaves plenty of room. I also update the header comment so the list of what is bounded stays complete.

decode refuses a record before building it if fields->size() is over the limit. Per key, it refuses the record if the key is empty, if its UTF-8 byte length is over the limit, or if Validators::hasControlCharacters matches. The byte length is measured on the std::string, not the QString. A test should write a record with an empty field name and expect it listed among the bad records, and, like the other bad records, removable by name.